When I start an animation from the animate dialog, the frames don't show properly in the design panel. The desktop panel only paints inside its paint event, so whatever the animator draws on its own either never appears or is wiped at the next repaint. I want every animation frame to be visible on top of the design in the showing panel for as long as the animation runs, and to survive ordinary repaints, so that stepping or playing an animation actually shows the progress.

Today TzvAnimateCommand::Start shows the form and, if ShowingPanel returns a panel, creates a TzvAnimatorView over that panel's View. It then updates the buttons and calls RequestRefresh. The command listens to the animator's start, stop and pause signals only to update its buttons. Nothing makes the panel paint when the animator produces a frame, and the panel's own paint does not include the animator. On a desktop window, which paints only inside its paint event, a frame drawn at some other moment is probably lost, and any later repaint draws the bare design over it.

My fix is to make the animator part of the panel's normal paint. The command already has an action slot, and the panel draws that action as feedback over the design. So in Start I set a small action whose Draw simply calls fAnimator.Draw(view). I also connect TzvAnimator::SignalDrawn to a new OnAnimatorDrawn, which asks the showing panel to Redraw. Each new frame then becomes a full paint: design first, animator on top. I prefer this to making TzvAnimatorView draw harder, because painting outside the paint event is exactly what fails. I leave the existing view creation as it is, and OnAnimatorDrawn needs a declaration in the header.

For edge cases: if no panel is showing, OnAnimatorDrawn does nothing. The feedback holds a reference to fAnimator, which the command owns, so I still need to check that the action is dropped no later than the animator when the command ends. A test should start the animation with a panel showing, advance one frame, and check that the panel repaints with the animator drawn over the design. It should also check that Start works with no panel showing.